Cleanup items hold their id, url and related files as plain `std::filesystem::path` values. Every consumer has to reach into raw native strings and take names and folders apart by hand. Items should carry a location value that owns its exact bytes, name and folder. The JSON output of items must keep writing the same byte-exact paths it writes today.

The item writer builds JSON for each cleanup item. Today it writes `id`, `url` and every entry of `relatedFiles` by passing `.native()` to `writeString`, which works because these fields are `std::filesystem::path`. Once `CleanupItem` switches those three fields to `model::Location`, `.native()` no longer exists on them. The byte-preserving accessor on the new type is `bytes()`, so that is what I call here. Some other consumers do the same thing, for example `itemKey` and `toVariant`.

I probably need to check that `writeString` accepts whatever `bytes()` returns. Elsewhere the result is bound to a `std::string_view`, so `writeString` may need to take a view rather than a `const std::string&`. Nothing else in this file changes: `name`, `size`, `category` and the operation are written as before. A test should serialize an item with a non-UTF-8 path and an empty `relatedFiles`, and confirm that the output bytes match the earlier output exactly.